When the monitor ends, the activity log only says "fim do monitor" with an exit code, never why: lost connection, no ERP program running, the ERP asking to disconnect, "&Sair", or a close sent from outside. A lost connection also shows its notice while the window still exists, so the process and its single-instance mark linger until someone clicks. "Reiniciar" pressed during a running pass should wait for that pass to end and then run.

Every ending today throws EFimMonitor with only a code. A lost connection shows its notice and throws from ExecutaPasso. VerificaContinuidade throws code 0 for two unrelated reasons. The shell later calls Encerra(int) to write a bare line. The log cannot tell the endings apart. The notice opened inside the pass keeps this process, and with it the single-instance mark, alive until somebody dismisses it. BitBtn3Click has no guard against a pass that is still running.

I will route every ending through one [[noreturn]] Finaliza(code, reason, notice, immediate). It raises EFimMonitor carrying the reason and the notice, and the shell shows the notice only after the windows are gone. Sair1Click takes a reason that defaults to "&Sair", so the session's end and an outside WM_CLOSE can reuse it under their own name. Encerra(code, reason) writes "fim do monitor (reason), código N" once, whichever side reports first, guarded by a flag, because both the monitor and the shell may report the same ending.

For "Reiniciar", I only record the request while bPassoEmExecucao is set, and I run it once the pass's marker has gone. That happens in Timer1Timer, right before VerificaContinuidade, and after the scoped pass in ProcessaPastaAlterada. The check uses std::exchange so the request runs only once. The shell's TAplicacao has to accept and carry the reason and notice, and forward WM_CLOSE to a callback. A test should pin down that Sair1Click throws and then Encerra(0, "&Sair") leaves exactly one "fim do monitor (&Sair), código 0" line.